velcor-cli can prepare a payment list in place, but it has no way to undo that. Once a list is prepared, getting the original file back means the user must have kept their own copy. The CLI should offer an `unprepare` command that restores the list byte for byte to what it was before prepare, as the window already can. It should report the result in text and JSON. When nothing is left to undo, it should refuse clearly and leave the file untouched.

Today the CLI's run opens a BulkPaymentDialog and dispatches the command, but it never tells the dialog where to keep a copy of what prepare replaces. There is also no command that undoes a prepare. The window already keeps prepares and undoes them, so I want the CLI to use the same dialog path rather than a separate restore routine. I'll call keepPreparesIn with the user's prepare-history folder before the list is opened. A new unprepare case pushes dialog.undoPrepare()'s outcome, sets result.unprepared from that outcome's done flag, and exits 0 on success or kFailure otherwise. The JSON output gains an "unprepared" field next to "prepared", so the existing JSON test's expected string has to change too.

The copy must never sit beside the list. It goes in the user's folder, which in tests is the test program's own. Otherwise a stray file would appear in the customer's payment folder.

Edge cases come in two kinds. Undoing twice has to refuse with "Подготовката на този файл вече е отменена!". Undoing a list that was never prepared has to refuse with "Няма запазена подготовка на този файл, която да може да се отмени!". Both exit 1 and leave the bytes unchanged. In this unit test I'll check several things: the folder still holds three entries after prepare, and the JSON carries prepared false / unprepared true, the prepare-undone message, the control code and exitCode 0. The file must also equal its original, and both refusals must hold. End-to-end tests should kill unprepare at varying delays and check the list is always whole, either prepared or original. They should also check that leftovers don't block the next run.